When a message lands in the outbox while the program is running, the background sender does not notice it. This happens when a form fails to send and keeps the message, or when someone drops a message into the folder by hand. The waiting count stays stale, and no send attempt is scheduled until the next run or the next program start. Such messages should be counted right away and get a send attempt on the usual pause schedule, including when the outbox folder does not exist yet.

Today OutboxScheduler only looks at the outbox in `finished`: after a run it emits `waitingChanged` and, if messages remain, starts `m_timer` with the current pause. A message that arrives between runs, with no timer active, is never counted, and nothing is scheduled for it. I will watch the outbox folder with a QFileSystemWatcher. The folder may not exist until the first message creates it, so I watch the program folder until then, then switch to the outbox folder and drop the program folder. A message is several files, so I debounce `directoryChanged` with a short single-shot settle timer before counting. While a run is under way I skip the check, because `finished` reports anyway. I emit only when the count differs from the last reported one, so I track that number and set it in `finished` too.

If the timer is already active, a new message must not push the run back or use up another pause. So I factor the pause selection into `scheduleNext`, call it from both places, and only when `m_timer` is idle. For tests and callers I expose the remaining time via `nextRun`, empty when nothing is scheduled. A test should check four things. Before anything is queued, no run is scheduled. The first queued message, which creates the folder, is reported as 1 and schedules roughly the first pause. No run starts. A second message reports 2 and leaves the same run in place rather than the next pause.